The board redraws its whole area every update, even when nothing on it has changed. The twinkling stars are one cause: they change only small patches of the screen, but any activity makes the board repaint everything. The wanted outcome is that only what actually changed gets repainted. This includes stars being born, turning and fading, while the picture stays exactly as it is today.

Right now `Board::Update` calls `MarkDirty()` unconditionally near its end, so every update invalidates the entire widget. `UpdateF` marks nothing itself. It relies on that blanket mark, and so does the star field, which it advances with `UpdateStarField(mStars, fraction)` and which `Update` feeds with `SpawnStar(mStars)` on odd updates. I want both update paths to finish with `MarkChanges()`, which reports only what changed since the last frame. I also want the star functions to receive `this` as their owner, so they can mark their own areas. A star's footprint is a small rect that stays fixed at any rotation, which makes this cheap. Without 3D a star looks the same all its life, so only its birth and removal need marking.

Dropping the blanket mark means every other place that changes the look must now mark on its own. Pause, unpause, new game, board generation, resume, the scramble button, input handlers, FancyButton's greyed state, the end of a Fader fade and the YesNoDialog opening all need a look so that they mark themselves. A test should check three things. A star that doesn't change under 2D marks nothing. Spawning a star or ending one marks exactly `StarArea`. Under 3D every step marks the area, and every pixel of a turned star drawn at any phase lies inside that area.